When a record with an invalid date is saved, the user only gets the database server's "value out of range" message. That message does not say which field is wrong or why, so the problem is hard to find. Binding an invalid date or date-time should fail at once with a clear, localized error. The error should name the parameter (counted from 1) and say that the date is invalid.

Today `Statement::bind` checks only that the position is in range, then stores the QVariant in `d->parameters`. An invalid QDate or QDateTime is accepted as is. Judging by the server's complaint, it probably travels as year 0, and the only feedback is the server's out-of-range error. By then the value is far from the caller and there is no hint of which parameter it was. A missing date is meant to be bound as a null QVariant, so an invalid non-null date is a caller bug, and the right place to catch it is at binding.

I check the variant's metaType id against QMetaType::QDate and QMetaType::QDateTime and test validity. I throw a DbError, consistent with the existing position check. The parameter number in the message is position + 1, to be human-friendly, while the existing message keeps the zero-based position. A null QVariant has no metaType and passes through untouched. Tests should cover these cases: an invalid QDate throws, an invalid QDateTime throws, a valid date binds, and a null QVariant binds.